When the salesman list window opens, it reads the salesman list again but loses the salesman the operator had selected. The add-salesman window already keeps the selection when it reloads. The list should behave the same way, so the operator is not thrown off the salesman they were working on.

Today Frm_PeopleData::load calls ctx_.data.OpenQuery on dataset() with "Select * from  T_People", and nothing puts the cursor back where it was. Frm_AddPeople::reloadList already does the right thing inline. It remembers the ID of the current row when Qry_PeopleData is open and has a current row, reopens the query, and calls locate on that ID if the value is valid and not null. I don't want a second copy of that, so I'll move it into the widget-free salesmen rules as one function taking the Frm_Data and the SQL. Both windows will call it. I still need to confirm that dataset() in Frm_PeopleData is Qry_PeopleData.

In the header I'll only forward-declare qv::Frm_Data and include Frm_Data.h in the source file, so the rules header stays light. The "ID" literal should match the kId that Frm_AddPeople used. If the query is closed or there is no current row, the function just opens the query. If the salesman was deleted elsewhere, locate finds nothing. The salesman-list test should add 张三 and 李四, then check that the list still has two rows and that the current row's people field is 李四.